Picking a region on the frozen screen overlay gives the wrong rectangle at the edges. A drag made upward or leftward comes out a pixel off, and when the picture has more pixels than the screen (for example at twice the size), the chosen rectangle is not the dragged area scaled exactly. The chosen region should be exactly what was dragged, from whichever corner, in the picture's own pixels. Esc or a plain click should give no region. This behaviour should be covered by a test, since nothing pins it down today.

Right now `RegionOverlay` builds `QRect(from_, to_).normalized()` both for painting and on release. On release it scales that rectangle with `ToPicture`, which multiplies left and top, and also width and height, each truncated to int. It then hands `RegionBox` the right and bottom plus one. This has two faults. As I read Qt, `normalized()` on a rectangle made from a corner that lies below or right of the other moves a corner by a pixel, so a drag up or left comes out shifted. And scaling a width is not the same as scaling the far edge, so at twice the size the far side is not where the pointer let go.

I'll treat the press and release points as edges between pixels. Each corner gets mapped on its own into picture pixels with integer arithmetic, and the two raw corners go to `RegionBox`. I expect `RegionBox` to order them, and to reject an empty box. That rejection is what makes a click with no drag give nothing, but I should check it. The painted highlight also needs the dragged rectangle built from min and max of the corners instead of `normalized()`. Then the highlight and the result agree. `ToPicture` for a rectangle becomes two point mappings.

The test has to drive the real overlay while `ChooseRegionOnScreen` blocks. So a timer polls for the visible top-level widget with a cross cursor and sends input to it. The picture is twice the screen size. Esc must give nullopt. A drag from (300,200) to (100,100) must give (200,200)–(599,399). A single click must give nullopt.